When a caller puts a long run of packets on a link faster than the writer can send them, the outgoing queue fills up. Overflowing it today throws away everything queued, so the whole batch is silently lost. Callers need a way to wait, with a time limit, until the queue has room for the next packets. The wait should end early as soon as the writer frees space, so long series go out complete.

Right now a put into a full outgoing packet FIFO overflows it, and the overflow discards the whole queue rather than just the newest packet. The writer thread cannot drain the queue faster than a caller can fill it, so any series longer than aPACKETFIFO_CAPACITY risks losing every pending packet. I could grow the FIFO or make overflow drop only the new packet, but both still lose data. What callers actually need is backpressure: a call that blocks until N slots are free. I am adding aLink_AwaitOutgoingRoom(link, count, timeoutMs). It returns aErrNone when the room exists, aErrTimeout when the bound expires first, and aErrParam when count exceeds the capacity and could never be met. The writer has to signal waiters each time it dequeues, otherwise a waiter only ever learns about room after the full timeout.

The edge cases the test should pin down are these. A count of zero succeeds immediately even on a full queue. A count of one times out while the writer is held. A count larger than capacity is rejected. Then I release the held write on another thread after a short sleep. The wait must return aErrNone well inside its bound, and the follow-up put has to go through. Finally, the total bytes written must account for the held packet, the full queue and the extra packet, which shows nothing was dropped.